Classifying a text is slow on a desktop with many applications installed. Every time the parser asks which application handles a URL scheme, it reads the mimeapps lists again and walks all the desktop files under every applications folder. It does this even when nothing has changed since the last question. The parser asks this for almost every text, so the cost grows with the number of installed applications. Repeated questions should be answered quickly. The answers must still follow any change: an installed or removed application, an edited list, or different XDG variables.

Today `schemeHandler` does all of its work on every call. It builds the `x-scheme-handler/` type from the lowercased scheme, reads each list from `listFiles()`, and then goes through the desktop files in the data folders' `applications` directories. Nothing is kept between calls. A benchmark that classifies many texts pays for one full walk per text, and a text whose scheme nobody handles pays the most, because the walk never stops early. I want to keep that search exactly as it is, rename it `findSchemeHandler`, and put a cache in front of it under the old public name.

The cache needs an invalidation rule that is cheap, because it has to run on every call. Stamping every desktop file would cost nearly as much as reading them. Instead I stamp three kinds of path. First, the config folders, so a list file that appears is noticed. Second, the list files that exist, since they can be rewritten in place. Third, each `applications` folder and its subfolders, because adding, removing or renaming a file there changes the folder's modification time. The subfolder walk is capped at depth 8 and skips folders it may not read, so an odd tree cannot make it unbounded.

The answers also depend on `HOME` and the XDG variables. I join their values into one key, separated by NUL, with a marker byte for a variable that is unset so that unset and empty give different keys. A change of key drops the cache.

Modification times have limited precision. A path changed in the last moments could change again without its stamp moving. `FileStamp` already has a `recent()` notion, and the event store uses the same guard. If any watched path is recent, I renew the stamps on every call and answer straight from `findSchemeHandler` without storing anything. That makes calls slower just after a change, but never stale because a stamp lagged behind it. Entries are keyed by the lowercased scheme, since the search lowercases anyway. Negative answers are cached too, which is what helps the unhandled-scheme case. The map is cleared once it reaches 256 entries so it cannot grow without bound. A function-local static holds the cache, and a mutex guards it because the parser may call from several threads. The empty scheme still returns nothing before the cache is touched.

A test should check several things:
- A second query gives the same answer as the first.
- Adding a desktop file that declares the scheme, or removing one, changes the answer.
- Rewriting `mimeapps.list` in place to name another handler is picked up.
- Pointing `XDG_DATA_HOME` or `XDG_CONFIG_HOME` elsewhere switches desktops.
- "HTTP" and "http" resolve alike.

The fixtures must backdate their files, as the benchmark does by setting times an hour back. Otherwise every path is recent and the cache is never used, so the test would prove nothing about it. The benchmark itself should compare a desktop with 200 applications against an empty one to show the walk no longer dominates.